The stash support can list stashes and apply or pop them, but a user cannot create a stash or delete one. I want to be able to stash worktree changes and drop a stash. Stashing should support a message, staged-only, include-untracked and keep-index. When there is nothing to stash, the user should get a clear message instead of git's own wording.

Today the stash header declares `list`, `reference` (which resolves a commit id to its position, or fails with "This stash no longer exists") and the apply/pop `reinstate`. I am adding `save` and `drop`.

Both must take the repository's exclusive write lock. For `drop`, the lock has to be held from the look-up through the drop. Otherwise another write could shift the stash positions, and git would drop a different entry than the one found by oid.

For `save`, the message is trimmed, and an empty message means no message at all. A message containing NUL is refused before any lock is taken, because git cannot accept it. `staged_only` takes precedence over `include_untracked`, since untracked files never count for a staged-only stash.

Git reports "nothing to stash" inconsistently. "No local changes to save" comes with a zero exit status, while "No staged changes" comes with a failure. Both cases should map to one user-facing text, so the texts become shared constants the caller and tests can compare against.

Tests should cover:
- the NUL refusal
- both nothing-to-stash paths
- the trimmed-empty message
- dropping a stash that no longer exists